The sources no longer follow one consistent layout. Some lines run well past 100 columns, include blocks are in no particular order, access specifiers sit flush with the class keyword, and short functions are written on one line in some files and expanded in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want the whole tree, including the main window tests, brought to a single consistent style that can be reproduced mechanically. Behaviour must not change, and every test must still build and pass.

The main window test file shows the drift clearly. Its includes put "ui/main/MainWindow.h" in the middle of the other ui headers. The Qt headers are out of alphabetical order: QLabel and QLocalSocket come before QDialog, and QTextBrowser and QTimer come before QSignalSpy and QTest. The fixture's protected specifier starts at column zero. Several statements go well beyond 100 columns, among them the one-line Find template, the long EXPECT_EQ on lInfoLabel, the StackCards call with its trailing comment, the array of menu action names, the QTimer::singleShot lambda and the QStringLiteral building the single-instance name. Other files have the same problems: the menu construction, the about dialog and the ini-file code have long signatures and calls, and they put short free functions on one line.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this file by hand would only move the inconsistency somewhere else. I'd rather define the style once and run the formatter over every source, so the result is reproducible and future edits can be checked the same way. The rules that follow from the code are a 100-column limit with a four-space indent, and access specifiers indented half a level. Includes should be sorted within their blocks, with the file's own primary header first. Short functions stay on one line only when defined inside a class body. Free functions such as ProgramVersion, TIniFile::Clear and TIniFile::HasSection get expanded, while in-class members like Text and Click in the fixture stay on one line because they fit.

Moving "ui/main/MainWindow.h" to the top is deliberate, not an accident of sorting. Putting the header under test first means it has to compile without help from whatever was included before it. I should check that it still does once it no longer follows the application, single-instance, about, help and message-box headers. The Qt and gtest headers don't depend on each other's order, so sorting them should be harmless. It still needs a build to confirm that nothing relied on a transitive include appearing earlier.

Wrapping has a few edge cases. Trailing comments must stay with their statements. The StackCards call now breaks inside its argument list, but the comment about the dealer's three of clubs stays on the closing line. The comment in the ini loader, about lines outside sections carrying nothing, moves onto the continue line. Wrapped string literals, such as the about title markup, must keep their exact contents, because the tests compare visible text like "Click the cards you want to hold, then press Draw" and "&About DrawMentor...". The formatter changes nothing inside string literals, so those strings stay byte-identical.

Beyond this test file, the same pass touches the main menu constructor, the about window, the ini file implementation and probably any other source that drifted. I'll apply it across the tree in one go, so the history has a single formatting step instead of scattered ones. The style configuration has to be checked in alongside, so anyone can rerun it and get the same output.

There is no behaviour to test here. The point is that nothing changes, so the existing suite must compile and pass unchanged. That covers the mouse-and-key play, double-up picks, menu translation, coin value choice and the single-instance wake-up. A useful extra guard would be a check that running the formatter again produces no edits, which pins the style down going forward.